The quantization table still stores 32-bit copies of the divisors and shifts that the vector coders no longer need, which makes every table bigger for nothing. Separately, `prepare()` needs working space for row sums that it should keep and reuse between calls.

Each `QuantTable` holds `recip`, `corr` and `shift`, a second copy of q and shift widened to 32-bit lanes (`q32`, `shift32`), and a 16-bit form of the same division. The vector coders probably use the 16-bit form now. If so, the 32-bit arrays are dead weight in a structure that is built and walked for every table. I will drop them. Before that, I need to find every place that writes or reads them, including the table builder and the SIMD paths, and make sure nothing depends on the struct's size or field offsets. The AVX-512 unit also has an unused `V` alias that can go in the same cleanup.

For `prepare()`, I am adding a `std::vector<std::uint16_t>` member next to the component buffers, meant as per-thread scratch. It keeps its capacity between calls instead of being sized again each time. The catch is that one object must not run `prepare()` on two threads at once, and I need to check the callers for that. Tests should confirm that encoded output is byte-identical to before and that calling `prepare()` repeatedly with different sizes gives the same results as calling it fresh.